The fuzz harness fills PassCriteria with bare numbers: compare-to is drawn from 0–1, data size from 1–4, data type from 0–1 and comparison type from 0–5. A reader cannot tell what those ranges mean, and if the encoding ever changes, the fuzzer would quietly stop covering the valid cases. The named criterion values in the trovelight namespace (CompareTo, ComparisonType, DataSize, DataType) are now used by the tests and benchmarks, and the fuzzer should use them too. Its valid ranges should be stated in terms of those names, with the fuzzing behaviour unchanged.

Right now LLVMFuzzerTestOneInput picks criteria.compareTo with ConsumeIntegralInRange<std::int16_t>(0, 1). For dataSize, dataType and comparisonType it flips a coin between a small valid range and an arbitrary int16 from ConsumeIntegral. The invalid branch is deliberate: it exercises unknown sizes, types and comparisons. That branch should keep drawing any int16. Only the valid-range ends are magic numbers. The comment says a pass runs only when comparing with the previous read or an entered number, so compareTo stays confined to that pair.

My plan is to add namespace aliases for trovelight::CompareTo, ComparisonType, DataSize and DataType next to the existing using declarations. Then I write the bounds as kPreviousValue..kEnteredValue, kOneByte..kFourBytes, kUnsigned..kSigned and kLessThan..kNotEqual. I use aliases rather than a using-directive on each namespace because several of those namespaces might share constant names, and a qualified name reads clearly at the call site. I drop the explicit <std::int16_t> template argument and let the constants' type drive ConsumeIntegralInRange. That only works if both ends have the same type and it assigns cleanly to the int16 fields, so I need to check how the constants are declared in the header.

Each range is only correct if the named ends map to the old numbers: kLessThan to 0 and kNotEqual to 5, kOneByte to 1 and kFourBytes to 4, and so on. The ordering also has to be contiguous, so that nothing outside the named set falls inside a range. I will check the header for that. The fuzz input stream should consume the same bytes as before, so existing corpus entries keep decoding to the same criteria. A quick run over the corpus should confirm nothing regresses.